Formatting whole numbers for a result's numeric columns is slow. Every value in those columns is turned into decimal text one digit at a time, reversed through a scratch buffer, and then copied out. The output must stay byte-for-byte the same, including the returned length, but the conversion should be noticeably cheaper.

Today WholeDigits takes the magnitude and divides it by 10 repeatedly. Each remainder goes into a local 24-byte array in reverse order, and a second loop then copies the array backwards into out before the count is returned. That costs one division and one modulo per digit plus a full copy. The function sits on the path for every value in a result's number columns, so the cost adds up. I'll count the digits up front so I know where the text ends. Then I write straight into out from the end, two digits per step, using a 200-character table of the pairs 00 through 99. That roughly halves the divisions spent writing digits and drops both the scratch buffer and the reversal. A full lookup table for larger chunks would be heavier for little gain.

Edge cases: zero must still produce "0" with a count of 1, which the single-digit branch covers because count starts at 1. Odd digit counts end on one leading digit, even counts end on a final pair. The maximum unsigned long long has 20 digits. The function writes exactly count bytes, as before, so callers need no change. Tests should check 0, 9, 10, 99, 100, 101, powers of ten, values with odd and even digit counts, and ULLONG_MAX against the old output and returned length.